The bridge that forwards calls to the Unix side packs arguments into a fixed block. A call with more arguments than the block holds should fail at compile time rather than silently misbehave. The same applies if the two sides' pointer sizes or structure layouts ever differ.

Today forward() builds a BridgeArguments block by brace-initialising its word array from word(args)... and then hands it to unixCall with the given BridgeCall. The word array has a fixed length. If someone writes a wrapper with more arguments than that length, the aggregate initialisation errors out with "too many initializers" deep in the template. That message does not say what went wrong. I want a static_assert at the top of forward() that compares sizeof...(A) with std::size of the word array. Then the limit is stated plainly next to where it applies. std::size needs <iterator>. Using std::size on a value-initialised BridgeArguments keeps the bound tied to the array itself instead of a duplicated constant.

The other half of the contract is that both sides are 64-bit, so pointers go across whole and shared structures match. I am pinning that next to the structure definitions by asserting an 8-byte void* and a 24-byte TransactionDatabase. Because these are compile-time checks, no runtime test is needed. The existing builds with every current wrapper just need to keep compiling.